The code that decides where per-directory state files live (the XDG state folder, the per-start-directory file name, creating the folders owner-only) is built into the calendar sync and only serves sync state. Other features need state files kept the same way. That logic should be shared, and sync should keep finding its existing state files.

Right now `syncStatePath` reads `HOME` and `XDG_STATE_HOME` itself. It returns nullopt when `XDG_STATE_HOME` is not absolute and `HOME` is unset or empty, and canonicalises the start directory, falling back to the raw string on error. It then joins `syncStateFolder` with `syncStateFileName`, which is an FNV-1a 64-bit hash written as `sync-<16 hex>.state`. Separately, the commit step calls a local `makeStateFolders` that runs `mkdir` 0700 on every folder above the path. None of this is specific to sync apart from the `sync` prefix, so I am moving it into a shared posix helper that takes the start directory and a prefix. `syncStatePath` becomes a one-line call with "sync".

Folder creation becomes a shared helper that returns an errno value instead of throwing. The commit takes the parent folder from the last slash, skips it when the slash is at position 0 or missing, and throws `FileError` itself. With that, the `<sys/stat.h>`, `<cerrno>` and `<filesystem>` includes go from the sync file. The declarations and definitions leave the sync state header and source, so their tests here go too. Those tests probably need to move to the new module's test file: the name is stable per directory, different for a different directory, has the same length, and starts with the prefix. The folder cases (XDG set, unset, empty, relative) belong there as well. A test should also confirm the sync file name is unchanged, so users' existing state is still found.